Only the single K30 point report is checked against the acceptance requirements today. The point list and the Ev2 point reports print no verdict against the set limits. Every report should show whether the results meet the required values, so a printout can stand as an acceptance record on its own.

In DrawReportPages, the print job's requirements (job.required) reach only DrawK30PointReport. DrawK30ListReport and DrawEv2PointReport get the store, header, language and page count, and the Ev2 call the print type as well, but never the limits. So they cannot say whether a point passes. The Ev2 drawing code is getting a conclusion box above the footer and an Ev2 limits row in the header, and both need the Requirements. The list report probably needs them for per-point verdicts and an overall conclusion.

I'll pass job.required as the last argument to both calls, the same way the K30 point call already does, rather than have each report read limits from somewhere else. The summary call stays as it is, since it already takes the assessment. The declarations of the two functions have to change to match. Tests should check that the list and Ev2 reports print the verdicts and the overall conclusion when limits are set, and that the conclusion box is empty when none is set.